Brush details in a plug-in create their reduction curves by asking the host for a curve control by class id. The command-line host registers no such class, so these curves cannot be created and brush reduction settings fail to work. The curve control class should be available before any render or info command runs.

Right now, Run parses the options, applies the root folder, language and quiet mode, and then dispatches to RunRender or RunInfo. Nothing along that path makes the host's own curve control class known. A plug-in that asks the host to create a curve control by id, as a brush detail does for its reduction curves, probably gets nothing back. Elsewhere the scene builder is gaining support for a "points" key on objects that are curve controls, so a scene can set a curve's corners. That only helps once the control itself can be created.

I'll call host::RegisterCurveControlClass from Run, after the quiet-mode setting and before the dispatch, so both commands see the class. I'll add a short comment saying why the host registers its own classes. The declaration comes from host/shade/curve_ctl.h, which has to be included. Registering in one place at startup is simpler than doing it lazily inside each command. I still need to check that registering twice does no harm, in case a test harness or another entry point also calls it. A test should render a brush with reduction curves given through "points" and confirm that the curves take effect.